The widget helpers leave several layout glitches across the panels. A field sits beside buttons of a different height. Panel titles move up or down depending on whether the header has actions, so the title jumps when the user switches panels. Status chips lose their rounded ends. Long list-row titles wrap instead of staying on one line. List cards and widgets that are cards themselves repeat their setup by hand. I want consistent, stable sizing, and a widget test setup that lets these helpers be checked.

Today `card` builds its own QFrame, sets the card role, margins and spacing, and returns both. A widget that is already a QFrame cannot reuse that setup, so I'll move it into `cardLayout(frame, padding)` and have `card` call it. `listCard(name)` sets the object name, trims the vertical margins and sets spacing to zero, because the rows space themselves. `formLine` puts the field first with stretch and the buttons after it, then fixes every widget to the tallest size hint. Each widget has to be polished before its sizeHint is read, or the stylesheet padding is not counted and the heights still differ.

`panelHeader` gets a minimum height so a title-only header matches one holding buttons. The doc comment should say "if any". The chip gets a minimum height because Qt drops a radius above half the height. List-row titles stop wrapping. For tests I'll add an offscreen QApplication with a stylesheet. A test should pin that all widgets in a form line share one height under a padded sheet, and that a header is equally tall with and without actions.